Playing a track on the sound device does not give what rendering the same track to a wave file gives. Loops leave gaps between rounds, because each round reopens the device. Very short tracks are not heard at all. The progress line is formatted and printed from inside the audio fill, so it can delay the sound, and it goes to standard output. The device should play exactly the frames a render would write, with --loop continuing seamlessly and --seconds cutting cleanly. Progress should appear on the terminal's error stream and show where the track is, its tempo, the time elapsed and the time left.

Today playTrack asks planDevice for a list of DevicePlay pieces and plays each through playScheduleOnDevice. With --loop it wraps the whole list in a do/while that opens the device again for every round. A one-tempo loop without --seconds is faked as an endless single beat whose measures wrap at s.meas. PlayTally counts frames so that a round of nothing does not spin forever. When nothing reached the device, it reports that the track is no longer than one period. On top of that there is a separate 31-bit frame-limit check and the menu-grid rounding. The result is a play path whose timing and length can drift from what the file renderer lays out.

I want one stream instead, built from planFile, the same plan render uses. `track` is played once. With --loop, `again` is the same song with the count-in's measures set to zero: the count-in section stays, so section indices stay stable, but it contributes nothing. `frames` is --seconds times the rate, rounded with llround. The emptiness test then has to match that rounding, so the threshold becomes half a frame in double precision rather than one frame in float. The player side, in playStreamOnDevice, starts each round where the previous beats end and stops at the limit, with the last period possibly short. That removes the reopen gaps and the period-length blind spot. The old one-beat loop trick, measure wrapping and per-round tally bookkeeping all go away, and so does the 31-bit check here; the song-level checkLength probably still covers the song's own frames. `out` becomes unused.

The progress display is the other half. Right now Progress::beat calls fprintf and fflush from inside the fill callback, which is exactly where a blocked terminal write would starve the device. I'm splitting it so the callback only stores state. The beat's frame goes into one atomic. Section, measure and beat are packed into a single 64-bit word: 16 bits of section, 32 of measure, 16 of beat, stored with release. A drawing thread wakes on a condition variable at most every 200 ms, loads the word with acquire, and redraws only when it changed. I considered a mutex-protected struct, but a lock in the audio path is what I'm trying to avoid, and packing into one word keeps the three fields consistent with each other. The frame stays a separate relaxed store; it only feeds elapsed time, so a slight mismatch is harmless.

The line goes to err, only when err is a tty and not --quiet, and is rewritten in place with "\r" and a clear-to-end-of-line. The old per-measure lines for non-terminals disappear. The line shows:
- the section name;
- the bar, both counted through the song (excluding count-in sections) and as a position within the section, or just the in-section position during a count-in;
- the beat out of beatsPerMeasure;
- the tempo from tempoAtBeat;
- elapsed time;
- time left, when there is an end to count towards: either --seconds or no loop.

Time uses m:ss.s, switching to h:mm:ss.s past an hour.

Edge cases. A sentinel value keeps the thread from drawing before any beat arrives. The section index is clamped to the schedule size, since looped rounds and the mask could exceed it. Looping without --seconds has no end, so no "left" is shown. stop() is idempotent: it is called explicitly before results are reported, and again from the destructor. The final newline is written only if something was drawn. I seed the display with a default BeatEvent so the first beat shows immediately. I should check what that default holds, since measure and beat feed the tempoAtBeat index.

Tests should pin down formatTime around the hour boundary and the rounding of tenths. They should also check that a played stream's frames equal a render of the same song, that loop rounds abut where the beats end, and that --seconds cuts at the rounded frame count. Finally, Progress should write nothing, not even a newline, when no beat arrived.